Opening a large timetable database is far too slow. Loading the course data inserts records into the sorted tables one at a time, so every insert may shift the name, pinyin and teacher orders. Combined courses also rescan their whole member and class tables for each course. With tens of thousands of subjects, teachers, classes, teaching hours or assignments, the load becomes quadratic. Loading should scale with the file's size and still yield exactly the same tables, the same kept records and the same row orders as today.

Today LoadCourses reads GradeXuanke through ReadExpanded with a callback that calls InsertGradeXuanke for each expanded row, and then calls CopyToCurrent. TeacherXuanke goes through ReadInto with kInsert. Each row is placed into sorted orders one at a time, so shuffled names cost a move of part of each order per record. LoadCombinedCourses calls ReadCourseRows twice per combined course. Each call queries zuheke_kecheng or zuheke_banji again and walks every row, comparing ids with SameText. That costs courses times rows.

For the plain tables I switch to ReadSortedOnce. It collects all rows, hands them to the member's Assign, and copies to current only if the read succeeded. Assign has to keep what inserting one by one would keep, including duplicate refusal, and sort each order once. GradeXuanke needs a ReadExpandedInto counterpart that does the same for expanded rows. I still need to check that its Assign keeps InsertGradeXuanke's semantics.

For combined courses I keep one RowsById per table across the loop. It is built on the first course, keyed by TextKey (case folding), and each key keeps its row indexes in table order. The folded key can group texts that SameText would call different, so matches must still be checked with SameText. A missing "id" column must still fail with NoParameterValue. A benchmark with 100,000 shuffled-name records should show the gain. Tests should pin identical tables, orders and duplicate handling against the old insert path.